The sheet-ride tests only run a whole ride through the test sheets built in the fixture, so nothing checks that the program's own sheet maker works end to end inside a real ride. It should be covered. With geometry saving set to "все" and VZT saving on, a ride over the test way should save every kilometre of the geometry sheet as its own PDF in "Графики", write one page image per page, print every page, and build the single geometry PDF with as many pages as were drawn. The run should log no warnings.

Today the fixture's MakeSetup always fills setup.sheets with a lambda that returns the test sheets. That is fine for checking the processor's plumbing: drawing, printing and collecting per-kilometre PDFs into single ones. It never touches the real sheet maker, though. A test that wants the program's sheets has no way to say so. The only existing test also builds each route section inline. It calls BuildChain, then puts 9000 frames a quarter metre apart with wayCoord taken from the situation, then calls Finish. A second test would have to copy that loop.

I'll give MakeSetup an optional VSheetMaker argument that defaults to empty. After the default lambda is set up, a non-empty maker is moved into setup.sheets, so every existing caller gets exactly what it gets today. I could add a second fixture method or a flag instead. An argument keeps all the spooler, settings and queue wiring in one place, and only the sheet source changes. I'll also pull the per-section ride into a RideSection(processor, section) helper. The first test will then call the helper inside its section loop, and it records the ride folder and file name after the section has run instead of before it. I expect those values to be set by BuildChain and still readable after Finish, so the assertions shouldn't change, but I need to confirm the order doesn't matter once I run the test. By my comment on the helper, one section is 2250 m and covers kilometres 1 to 3.

The new test turns on the options SAVE_POLICY_GEOMETRY = "все" and SAVE_POLICY_VZT = "Да". It builds VSheetSettings with versionText set to kTestVersion and passes MakeSheetMaker(settings, TestClock) to MakeSetup. Then it rides section 0 and keeps the folder and the name. The processor is scoped so its destructor runs before any checks, and a LogCapture at VLOG_WARN turns every warning into a failure. That matters here. The real maker may complain about missing data in ways the test sheets never would, and a quiet log is part of what "works" means.

Next come the assertions. Every file in folder/"Графики" must start with the ride name plus "_ГРК_". There must be exactly three of them, one per kilometre. I sum their page counts with ReadPdfPages. I don't pin a fixed page count per kilometre, because the real geometry sheet's layout could change. Instead, the single PDF name + "_ГРК.pdf" must exist and hold the same total, and the fake print queue's page list must have that many entries too.

The page images are less certain. I expect them as files starting with "G_" with a ".tmp" extension somewhere under the temp directory, probably in the recording's "graph" folder. Since I'm not sure of the exact subfolder, I'll walk the temp tree recursively and count matches, expecting one image per drawn page. If other code ever writes "G_*.tmp" files elsewhere under temp, this count would pick them up. That still needs a look when I run it.

Edge cases: the "Графики" directory_iterator throws if the folder is missing. That makes a loud failure, which I'm fine with. The single-PDF check uses ASSERT so the page count isn't read from a file that doesn't exist. Comparing totals across the per-kilometre PDFs, the single PDF, the printed pages and the images pins down that nothing is dropped or duplicated between drawing, printing and collecting.